If I hold a computer key that is playing a note and a message box or a popup menu opens before I let go, the note never stops. The release goes to the message box's or menu's own loop, and our key handling never sees it. The note keeps sounding after the box or menu closes, and the key still counts as held. A note started from the computer keyboard should end the moment its key is released, even while a message box or menu is open. It should also not be ended a second time once the normal loop resumes.

Today HandleKeyMessage does everything inline. It turns the key code into the piano key: extended navigation keys keep their code, and other keys go through TranslateNumpadKey. It builds the shift state and checks whether ComputerKeysDown contains the key. On a release of a sounding key it calls DoPianoKeyUp and returns. This runs only for messages that our own loop takes, through the application's OnMessage path. A message box or TrackPopupMenu pumps the queue with its own loop, so a WM_KEYUP arriving then is dispatched straight to the box or menu and never reaches HandleKeyMessage. The piano keeps the key in ComputerKeysDown and the note stays on.

The application object is getting a way to see those messages. SetOnModalLoopMessage installs a WH_GETMESSAGE hook on the thread. The hook reports messages being removed from the queue by any loop other than ours. ProcessMessage raises FTakingMessage around its own PeekMessageW, so what our loop takes still goes only through OnMessage. Nothing reaches both paths, which rules out a double note-off.

Keeping that hook installed all the time would add a small cost to every message the thread handles. A note can only be stuck while a key is held, so I watch only then. After every key message, HandleKeyMessage checks ComputerKeysDown. If it is empty it clears the callback, which unhooks; otherwise it sets one that forwards to ModalLoopMessage. ReleaseComputerKeys empties the held set, so it has to do the same check or the hook would linger. ModalLoopMessage also re-checks after it ends a note, so the hook goes away as soon as the last held key ends inside a box or menu. I considered calling ReleaseComputerKeys before every dialog, but that cuts notes the user is still holding. It also cannot cover message boxes and menus that appear from code I don't control.

To share the logic, I split the key translation into PianoKeyOf and the modifiers into KeyShiftState, both static. EndKeyNotes returns false when the key holds nothing and otherwise calls DoPianoKeyUp and returns true. The modal path and the normal release path must agree on which key a message means, including the numpad translation for keys read without NumLock. If they disagreed, a keypad release inside a menu would miss its note. The rest of HandleKeyMessage moves into PlayKeyMessage unchanged, including the FDialogOpen and FocusTakesKey checks that come after a release has had its chance. HandleKeyMessage then just calls PlayKeyMessage and updates the watch.

ModalLoopMessage must accept WM_SYSKEYUP as well as WM_KEYUP. With Alt held, or inside a menu, the release comes as a system key message. Other messages are ignored, and releases of keys that hold no note do nothing. The shift state built by KeyShiftState for the modal message (Alt from its lParam, Shift and Ctrl from GetKeyState) feeds DoPianoKeyUp, as it does on the normal path. One thing to check: the callback replaces its own std::function while that function is running, so nothing must touch the closure after that call.

The test should press a key through the main window, pump, and confirm one note-on. Then it runs a real MessageBoxW, and separately a TrackPopupMenu, on the main thread. Meanwhile a helper thread waits for the window to appear, posts the key-up (into the box, or to the main window for the menu), and then closes it. Once the loop returns, and before our own pump runs, there must be exactly one note-off and ComputerKeysDown must be empty. After a further pump the count must still be one on and one off, with no errors reported.